Copying over an existing file is not protected against failing partway. When the disk fills or a file-size limit is hit mid-copy, the file being replaced must stay exactly as it was, with its content and attributes intact and no stray file left beside it. A successful copy must take the source's content, permission mode and attributes. Separately, an attribute database that exists but is empty must count as damaged, like a corrupt one. Today SQLite would treat it as a new database, hidden files would silently look normal, and the empty file would be overwritten.

The file-operations tests check that attributes follow a file through renames and moves. Nothing checks what happens when a copy onto an existing file fails halfway. If CopyFile with bFailIfExists FALSE writes straight into the target, probably by truncating it first, then a full disk leaves a truncated file where good data was, and the attribute store still describes the old file. That needs a look in the copy code. What I want is simple: the target is replaced whole or not at all, and any partial output never lands next to it under another name.

To provoke a failure partway without a real full disk, I'll cap the file size with RLIMIT_FSIZE. The source is 256 KiB and the cap is 64 KiB, so the write has to break off in the middle. SIGXFSZ must be ignored so the write returns EFBIG instead of killing the process. Both the limit and the signal disposition are process-wide and would linger in the test runner, so this has to happen in a child process. The child returns 3 if setrlimit fails, 1 if either copy unexpectedly succeeds, and 0 otherwise. The parent waits up to 60 seconds for it. The child tries two copies: one replacing b.txt and one creating new.txt. A failed creation must not leave a partial new file either.

After the child exits, b.txt must still read "beta" and keep FILE_ATTRIBUTE_HIDDEN. The listing of C:\data, including hidden and system entries, must equal the one taken before. That pins down that no temporary name is left behind and that new.txt never appears.

The success half then checks that the same copy works without the limit. The content must be the big source, the attributes must become the source's FILE_ATTRIBUTE_SYSTEM rather than keep the target's hidden bit, and the permission bits must equal the source's mode. I pick owner read/write plus group read/write because a fresh temporary file created under the usual umask would probably not get group write. A copy-to-temp-then-rename approach that forgets to carry the mode across would fail here. The directory listing must again be unchanged.

The second gap is the attribute store itself. The damaged-store test only writes 4096 bytes of 'x', which SQLite rejects as not a database. A zero-byte file is different: SQLite opens it as a brand-new database, and creating the schema would silently empty the store. Every hidden file would then read as normal, which is exactly what this test exists to prevent. The registry hives have the same problem, and their tests are gaining an empty-file case alongside this one. So I'll run the existing expectations over both the garbage content and an empty string. Before each round I remove the store and its -wal and -shm files, so nothing from the first round carries into the second. Every call must still fail with ERROR_FILE_CORRUPT, a.txt must keep "alpha", copy.txt and moved.txt must not exist, and the store must still hold exactly what was written, so an empty file stays empty.

For that last check I'll use zq::test::readAll in place of the inline ifstream read, since the header is already included. SCOPED_TRACE on the size tells the two rounds apart when something fails. The store's open path will need an explicit check that an existing file is non-empty before SQLite touches it, rather than trusting SQLite to tell a new database from a damaged one.